Loading a hostile or broken draws file with a huge number of bad lines, such as millions of empty lines, builds an incorrect-lines message that lists every line number. That message runs to megabytes and freezes the window that shows it. The message should list only the highest-numbered bad lines, up to a fixed cap, and say how many more there are. Reading the file should also stop holding a copied string for every line.

Today ReadDrawsFile calls SplitLines, which copies every line into a std::vector<std::string>. It also keeps a std::vector<bool> of the same length, and afterwards walks it backwards to append "n " for each incorrect line. Both the memory and the message grow with the line count, so a file of nothing but '\r' bytes yields a list of every number. I move the splitting logic into a header template, ForEachLine, which hands out string_views; SplitLines then becomes a thin wrapper over it. ReadDrawsFile can count line numbers as it goes, and it never materialises the lines. For the listing I keep a fixed ring of MaxListedIncorrectLines (1000) line numbers, indexed by IncorrectCount modulo the cap, plus a new IncorrectCount field. The alternative of storing every incorrect number would still cost memory proportional to the file. At the end I read the ring newest-first, so the output stays "highest number first", as before.

The message builder probably needs to append "and N more" when IncorrectCount exceeds the cap; that code still needs a look. The contents comment changes to say that only the last entries are listed. Tests should pin down a few things: the model comparison over the highest 1000 lines, IncorrectCount matching the total, and a 100000-'\r' file whose message ends with " 99001 and 99000 more". Counts at or below the cap must stay unchanged.